The stock list window is sluggish in two places. Opening it is slower than it should be, because it gets its theme only after it is already on screen, and each style sheet and font change then makes Qt polish and lay it out again. Moving through the grid is also slow when products have large photos: every row change decodes the full-size picture only to show it as a small icon. The window should be themed before it first appears, and picture decoding should cost in proportion to the icon size. Neither should change how the window looks.

Right now build() assembles the window, and the theme comes later, when Initialize() calls ui::applyTheme(this, theme). By then the form may already be visible, so each style sheet and font that applyTheme sets starts another polish and layout pass on a shown widget. focusedRowChanged() runs QImage::fromData on the whole picture blob. Only afterwards does it scale the result to ProductPicture->iconSize() with SmoothTransformation. For a large JPEG, that means decoding every pixel on every row change just to throw most of them away.

For the theme, I'll move the applyTheme call to the end of build(), after the layout is complete and btnSluiten is raised. The widget hierarchy exists at that point but has not been shown. Initialize() still reads ui::currentTheme() into `theme` for its later work, so I keep that local and drop only the applyTheme call. This matches the orders form, which does the same move and passes std::nullopt for the gradient. I still need to confirm that nothing between build() and Initialize() changes the current theme. If the theme can change later, the main form's own re-theming path has to cover it.

For the picture, I'll add a small helper in the anonymous namespace that takes the bytes and the target box. It wraps the bytes in a QBuffer and reads them with QImageReader. When the header reports a valid size larger than the box in either dimension, it sets a scaled size with KeepAspectRatio. JPEG readers can then decode at reduced resolution rather than decoding everything and shrinking afterwards. Some formats ignore setScaledSize or report no size, so after read() I check whether the image already fits the box by aspect. If it does not, I scale it smoothly as before. That keeps the result the same as today's path. Empty bytes return a null image, so the existing null check still clears the icon. I could have rescaled the image after fromData instead, but that would not avoid the full decode, which is the real cost.

Tests should check three things. The form is themed before it is first shown. A large image comes back fitted inside iconSize with its aspect ratio kept. A small image is enlarged to fit the box, as before. An empty or corrupt blob gives no icon.